When fpoints.ini holds a number written with an exponent, the decoder can store a value of 10 or more into the drive or lateral grip table, which no plain one-digit number could produce and which throws off the curve. Such a number should read as 0, and the numbers after it should still land in the same slots.

DecodeFPoints takes the seven characters starting just before each '.' that has a character before it within the first 3000 bytes, and reads them as a number. It puts the n-th one into drive[n] for n below 100, then into lateral[n - 100]. In the ordinary form, one digit, the point and five more digits, the value stays below 10. The parse probably accepts exponents, though, so text like "1.5e+10" gives a value far outside that range. A number cut short by the end of the text can do the same. I'll check the parse after reading it: any result of 10 or more becomes 0, whether the number was complete or cut short.

I won't skip these numbers. Skipping would shift every later entry into the wrong slot and change the count the function returns. Clamping to 9.99999 would invent a grip value nobody wrote, so 0 is the better fallback. The limit is inclusive, so exactly 10 also reads as 0. I'll update the header comment to state the rule.

Tests should cover four cases: an exponent number that reads as 0, 9.99999 kept as is, a cut-short exponent at the end of the text, and an unchanged return count.